The window test can only play the mouse. The feedback screen needs text typed into it, both Latin and Chinese, before "发送" is tapped. So the X-display test helper needs a way to type text into the window under the pointer, including characters the keyboard map lacks.

Today Pointer drives xdotool only for the mouse: moving, pressing and dragging at pixels of the window's picture. The new feedback script has `type` lines, and the playing loop has to pass them to the real window the same way it passes touches. I want one entry point that takes the text of a `type` command and sends it key by key. The header comment should then say the class covers the keyboard too. I keep keyboard input in Pointer rather than adding a separate helper, because it shares the display and the private xdotool runner.

The awkward case is characters the keyboard map has no keysym for, such as "希望多加几种声音". xdotool can probably map spare keycodes to such characters for the moment it types them, so the implementation needs to check that this works on the test display. Text goes into the window under the pointer, and there the text view already has the keyboard when the screen opens, so no tap on it has to come first. The screenshots feedback-latin and feedback-chinese, compared against the headless app, pin down that both scripts arrive intact.